When the phone view's list is cut short, the position label reads like "1 of 1000+". That hides how many entries really share the keys and is easy to misread. The label should give the real total and say that only the first part is listed. Large counts should use locale digit grouping.

Today PhonePanel::update_view builds the position label from tr("%1 of %2%3"). The arguments are the selected index plus one, n, and a "+" when phone_.more() is true. Here n is the number of entries loaded into the list, not the number that match. So a truncated list shows the cap with a plus sign, and the user never learns that there may be hundreds of thousands of entries. Since phone_ can report the full count through total(), I can word the truncated case as "%1 of %2 entries; showing the first %3". That reads better than putting the total behind the "+", because it says both the real count and why the list is shorter.

Numbers this large need digit grouping, so I format them with QLocale::toString. I cast to qulonglong so the size types go through the unsigned overload. I pass all three with the multi-argument arg() so that the %-markers cannot be re-substituted. When more() is false, the plain "%1 of %2" stays as it is. A test should pin the truncated wording, the grouped total and count, and the unchanged short form.